The preamble end-to-end test file has grown long and repetitive, and reads heavier than what it checks. Each test source repeats the same includes, the four "failing header" cases differ only in the header name, the sample headers and bodies sit in tall raw-string blocks, and several comments restate what the code already says. I want the file much shorter and easier to scan, while still checking that a run reuses its preamble or builds it again as it should, and that every run's outputs match the binary's for the same text, compiler diagnostics included.

The file opens with a long comment and then includes gmock, gtest, filesystem, map, memory, string, vector and support/temp_dir.h on top of e2e_samples.h. Other end-to-end test files are dropping the same includes and keeping only e2e_samples.h plus whatever is specific to them, so that header probably already brings in gtest, gmock, TempDir and the standard containers. I still need to confirm that before trimming. This file keeps atomic, cstdlib, regex and sstream, since regex_replace builds kHeaderRenamed and the others are used further down.

The bulk of the file is sample text: kHeader, kBody, kWatchedHeader, kWatchedPreamble, kWatchedBody and kElifdefPreamble are raw strings spread over one line per source line. I mean to turn them into adjacent string literals with explicit "\n". The main risk is byte equality. Each raw string starts directly after R"( and ends with a newline before )", so the literal form has to start with the same first character and end in "\n" with nothing after it. The quotes inside kBody and kWatchedPreamble need escaping. kHeaderRenamed still finds "label" in the concatenated text, and kHeaderEdited still appends to the same text.

In kWatchedPreamble's #else branch and in kElifdefPreamble's #elifdef OTHER branch, I am removing the lines that include atomic and cstdlib and keeping filesystem and map. Those branches are never taken, so the branch stays and so do the skipped-include events that preprocessor-watching checks see. Only the text changes. Since every step is compared with what the binary gives for that same text, the expectations follow along and need no edit.

The four cases MissingHeader, HeaderError, HeaderWarning and HeaderInstantiationError all repeat the same checks string, kHeader, and a call to FailingSteps with one include put ahead of kIncludes. A small helper that takes the case name and the header file name and builds that PreambleCase removes the repetition. I am leaving MissingForcedInclude as written because it needs extraArgs and a different includes string. I considered moving all cases into a table, but ReusingAndBuilding and AllGroups carry different steps and options, so a helper only for the uniform group is the smaller step. In the helper, kIncludes is a const char*, so the string has to be a std::string before the concatenation, and it is, because it starts from a string literal added to the header argument.

The rest is shorter comments and merged declarations. Step gets `main, header` on one line, with the sameStamp note moved next to it. PreambleCase gets `name, checks`, and the test body gets `TempDir folder, scratch`. The comments on ReusingSteps, FailingSteps and the watched samples shrink to one line each. The leading file comment becomes a four-line summary: the preamble is reused after an edit below the includes and built again after an edit of a header or the includes, whether the run builds it or a thread beside the run does, and outputs match the binary's, diagnostics of the region included. I need to check that the threaded build is really exercised somewhere before the comment claims it.

No behaviour under test changes, so the check is that the suite still instantiates the same case names and each step's preamble expectation ("built", reused, or the declined message for failing regions) still holds. Every case should pass as before. If one fails, a sample string probably lost a character during the conversion, so that is where I would look first.